The test helper that writes a top module for a given design builds its generator argument by default-constructing it and then assigning the output directory. I want that argument fixed where it is declared and never changed afterwards, in the same declarative style as the other test code.

Right now writeTop reads the ZARN cores, the QEL analyzers and the lite analyzers from the config path. It then makes a mutable ZarnArg, sets only outputDir, and passes it to writeAnalyzerTopModule or writeLiteAnalyzerTopModule depending on the design prefix. Nothing later changes arg, so I can make it const and build it in one brace-initialised expression. That matches the conversions test, which is also moving from step-by-step branching to a single table.

Brace-initialising ZarnArg only works if it is an aggregate with seven QString members, with outputDir fifth. I still need to check its declaration for member order and count. A user-provided constructor, or default member initialisers on an older standard, would break this or silently change what it means. The other six fields become empty QStrings, which I expect matches what default construction gave before, so the generators should get the same input. A test should check that the output still lands in outputDir for both the analyzer and the lite design prefixes.